Finishing each downloaded image (getting it onto disk and giving it its real name) happens inline, so the download stalls between images. That work should overlap with downloading the next image. A file under an image's name must still always be a whole image, 100 must show only once the last image has its name, and an image that fails to get its name must still count as a failure.

Today `readBody` calls `ImageFile::complete()`, which closes the part file and moves it under its name in place of any older file. The comment says this happens only once the image is whole and on disk, so it probably includes a flush to disk, and the engine waits for it before requesting the next image. I want to hand the part path, final path and image index to a `PartFileFinisher` member that does this in the background. `complete()` then only closes the file, and `ImageFile` drops its own path and error string.

Handing the work off creates ordering problems. Before `start` removes stale part files, it must wait for any earlier run's finisher, or it could delete parts that are still waiting to be renamed. At the end of the list and on a request failure, I need a `settleFiles` step that runs a local event loop until the finisher is idle. It reports late failures, so a failed rename leads to the "下载完成!" state instead of `completion()`. The loop must also wake on `runStopped` and stop the run if it exits for any other reason. For the last image, the final share is deferred (`lastShareDue`) rather than reported from `readBody`. Tests should pin down three things: 100 never appears before the last rename, a rename failure changes the outcome, and a restart waits for pending renames.